The wildcard test for escaped (multibyte) characters checks only a pattern where the literal "t" sits right before ".txt". It should also cover a "t" followed by more wildcard text, so a mid-name false match on part of an escaped character is caught.

The test AWildcardTakesAnEscapedCharacterWhole in HostNamesTest expects the "*t.txt" search to return only "T.txt", while the other patterns show that ansiZhe and ansiZhe+ansiZhe names exist next to it. The point is that a wildcard consumes an escaped character whole, so a literal in the pattern must never match part of one. With "*t.txt" the "t" is pinned right before the extension, so only the last character of each name is probed. A byte inside ansiZhe that looks like "t" but sits earlier in the name, as in the double-zhe file, is probably never put against the literal.

I am changing the pattern to "*t*.txt" and keeping the expected set at only "T.txt". Now the literal may land at any position, including inside the first of two escaped characters, and the matcher still has to reject every zhe name. "T.txt" still matches, which also checks that the search ignores case here. I am not adding a second assertion. The looser pattern covers everything the old one did, so a matcher that splits escaped characters fails this one check.